Mapping a row of pixels to palette indices with the fast colour lookup goes one pixel at a time. Each pixel checks the full-colour cache and branches on a hit or a miss. Nearest-colour dithering of big images is therefore slower than it should be. The row should be mapped as a whole, with results identical to the per-pixel lookup.

Today the dither engine's MapRow walks the row through WithConcreteLookup, calling the lookup pixel by pixel. Each call to Find hashes the colour into FCache. On a miss it searches and fills the slot, so every pixel takes an unpredictable branch. For the fast lookup the index depends only on the colour, so the rest of the row, from FColumn forward or back to 0, is a single span. I'll give TNearestEntrySearch a row method. It reads the cache for the whole row without branching. It always writes the slot's index and records the pixel's place and colour. It bumps the miss count only when the stored colour differs. Then it hands the misses to SearchAll in one batch, writes their indices back and refills the cache.

The scratch vectors live on the object and grow only when needed. A zero or negative count returns early, and FillCache still runs lazily. A row can repeat a colour that misses twice. Both copies get searched and the cache is written twice, which is harmless. The test should compare the row results against brute force on a fresh lookup and on a warm one, with colours repeated within a row.